The kitchen ticket and external URL integrations each carry their own parser for the page's command arguments. The command layer also defines its own copy of the kitchen ticket payload struct, so the two can drift apart. Argument decoding should live in one place, and the kitchen ticket command should hand its payload straight to the printer using a single shared type.

Today kitchen_ticket::decode_args parses the JSON, finds a unique "payload" member and accepts either an object with string tracking_code and content or an array of exactly two strings. external_url::decode_args looks for a unique string "url" in an object. The command layer in tallyvine::lib declares its own RestaurantKitchenTicketPrintPayload with the same two fields. Its comment says a missing handler answers "not available" only after the arguments were decoded, so that layer probably decodes arguments itself and the integration parsers are redundant. I still need to confirm nothing else calls them. The registration in integrations() also moves each field into the integration's struct, which only exists because the two types differ.

I'll delete both decode_args functions, their declarations and comments, decode_payload, and the json include they needed in kitchen_ticket. I'll also delete the table tests that covered them. In lib, the local struct becomes a using-alias for integrations::kitchen_ticket::RestaurantKitchenTicketPrintPayload through the integration header, and the print handler then passes p directly to print_kitchen_ticket. Keeping the integration's type, rather than the lib one, preserves its defaulted equality operator. Any cases worth keeping (arrays of the wrong length, repeated keys, non-string members, null) should be checked against the tests for the shared decoding path. If they aren't covered there, they belong there.